After an export finishes, the export may have replaced tables in the working folder that should have been kept, for example when the wrong data was exported. The only option at that point is to close the final "Proceso finalizado" box. Nothing in the program lets the user get the earlier tables back. The final box should offer a way to restore the tables that were there before. It should do this only when the export completed, the window stays open, and a replaced set actually exists. The user should confirm first and then be told which tables came back.

Today RunJob calls screen_->Finished(tt::kProcesoFinalizado, summary) whenever effect.show_final is set, and nothing follows from it. In host mode effect.close_window closes the form, so no undo is offered there. Outside host mode the window stays open, and that is the case where undo is worth offering. I want Finished to take a flag saying whether to show a "Restaurar" button and to return whether it was pressed. The form then works out the flag itself: the job is Job::Exportar, the window will not close, and tt::HasPreviousTables reports a previous set in config_.working_folder. A separate menu action would be easy to lose. Bringing the offer into the box the user already sees keeps it in context.

When the button is taken, a RestorePreviousExport step asks screen_->Confirm first. The prompt explains that the tables from this export are kept and can be restored in turn. Then it calls tt::RestorePreviousTables, joins the returned names with ", ", and reports "Se han restaurado las tablas anteriores: " plus the names. A tt::RunError goes to screen_->Error(e.FullText()). Finished's signature changes, so the real screen, the fake screen and the Qt screen tests all need updating. The fake probably has to record each restore offer and return a scripted answer.

The form tests pin down two things. First, the offer flag is false on a first export with nothing replaced. It is still false after an import, even once tables have been replaced. It is true on an export once two commits of PERIODOS have left a previous set behind. Second, with the restore answer set, a declined confirm leaves PERIODOS.DBF as it is. An accepted confirm brings back the exact earlier bytes and ends with the message naming PERIODOS. I also need small helpers that commit PERIODOS through a staged Workspace, with or without a row, and that read the file's bytes.